The course document's working data, saved data and set of newly added lessons can be written directly from anywhere, so the invariants tying them together (modified flag, the added-lessons set staying in step with the saved copy) are easy to break. The document state should be private. Outside code that truly needs to edit the working copy should go through an explicit, visible route. The document should also offer a reliable way to restore a lesson that was just deleted, so that rolling back a failed operation leaves the working copy and the added-lessons set exactly as they were.

Today CCourseDoc keeps its state in public members named current, saved and added_courses. Every course method reads and writes them directly: AddCourse inserts into current.CourseAll and, when saved.CourseAll has no lesson with that id, into added_courses. DeleteCourse removes from both under the same condition. ModifyCourse updates, or inserts when the update finds nothing. The helpers for groups, class deletion, locking, copying and teacher queries all work against current. Because the members are public, free functions such as the period-count setter reach into doc.current.SchoolInfo and doc.current.tables themselves. Nothing marks those spots as writes to the document.

I want the three members private, with a trailing underscore as the member style. In this file that is a mechanical rename to current_, saved_ and added_courses_ across AddCourse, DeleteCourse, ModifyCourse, NewCourseId, DeleteCourseGroup, CollectCourseGroup, DeleteClassCourses, SetCourseJintie, Lock/UnlockCourse, Lock/UnlockTimetable, CopyCourses and the teacher queries. None of their logic changes. The same rename has to run through the other member files: school info, weekdays, grades and the rest. The free SetPeriodCount is not a member, so it cannot see current_. Rather than make it a friend, I give the document a named mutable accessor for the working copy and have SetPeriodCount use it. Then every outside write shows up at a searchable call. The header needs the accessor declared and the members moved under private. Any other non-member code that touches doc.current still needs a look.

The second piece is putting a deleted lesson back. A caller that deletes a lesson and then has to roll back cannot just call AddCourse. AddCourse puts the lesson into added_courses_ whenever saved_ lacks its id. That is not necessarily what the set held before the deletion, since the set can drift out of step with saved_. So the restore takes the lesson plus whether it was in the added set before. It calls AddCourse with no notification and no new id. If that succeeds and the lesson was not in the added set before, but is now, I remove it again. The set ends up holding what it held, even where that was out of step.

AddCourse can still return false, and its full set of failure cases in the part above still needs a look. The restore must not leave the lesson missing, so in that case I insert it straight into current_.CourseAll, and into added_courses_ only if it was there before. That path skips SetModifiedFlag and Announce. That seems acceptable for an undo of a delete that already set the flag. Notification stays with the caller, which will announce once after the whole rollback.

I considered having callers snapshot and restore the whole added-lessons set. That costs a copy per operation for a single lesson. It also needs the set to be reachable from outside, which is what privacy is meant to stop. A per-lesson restore keyed on one boolean is cheaper and keeps the bookkeeping inside the document.

Tests should pin down a few cases. Delete then restore a lesson that saved_ lacks and that was in the added set: it should come back in both. Do the same for a lesson saved_ lacks but that was not in the added set: it should return to the working copy only. A lesson present in saved_ should return to the working copy and stay out of the added set. The fallback path, where AddCourse refuses, should still restore the lesson. I would also check that the period-count setters behave as before through the accessor, trimming weekly limits beyond the new count.